A slot tile's counts line shows only units done and failed, and it keeps a tally format of its own. The station now also ends units as stopped at a graceful end of shift. The tile should count units the same way the rest of the station does, stopped included. Its tooltip should also give any advice on naming the port.

Today the tile header declares its own small SlotTally, which holds only done and failed counters. Show takes one of these, and the tile formats "done %1 · failed %2" itself. Meanwhile PortSnapshot is moving to a UnitCounts from shift_tally.h. The summary table is also to report completed, failed and stopped units. That leaves two kinds of tally that can drift apart, and the tile's kind has no place for stopped units. I'll remove SlotTally and make Show take a const UnitCounts&. The tile then shows tally.Text(), so the wording lives in one spot and does not get rebuilt in the widget.

I need to check that the header can still see UnitCounts, probably through an include it already has or one I add. The station window's Slot::tally changes type to match. Every caller that passes a tally to Show has to be updated. The tooltip shows the device, and adds port.advice on a new line only when the advice isn't empty. A test should pin the counts text to UnitCounts::Text() whether stopped is zero or not. It should also check that the tooltip leaves out the extra line when there is no advice.